Diffusing a pixel's error through a dither kernel is wasteful. For every tap, the image's DiffuseError and the cell image's DiffuseCellError compute that tap's share of the error anew, for each of the three channels. Kernels reuse only a few weights, so most taps repeat a product and division already done. Several places also build their own table of a kernel's distinct weights. I want each distinct weight's share computed once, from one shared per-method table, with bit-for-bit identical results.

Today DiffuseError calls ForEachDitherTap, which hands each tap a lambda that divides e * w by the kernel's divisor. The visitor calls it separately for R, G and B, so a kernel with many taps but few distinct weights repeats the same multiply-divide many times. RenderCell, the lane planner in CompactScoreLanes, and a local TKvKernelWeights struct in the compact scorer each rebuild a distinct-weights table per call. That local struct also stores the weights as int.

My plan is to compute the table once per method at compile time, next to KernelOfMethod, as a constexpr array. Each table holds the distinct weights as double and, per tap, the index of its weight. GetKernelWeights exposes it and returns nullptr exactly where GetDitherKernel does. Then ForEachDitherShare computes one TKvLinRGBColor share per distinct weight with the same TKvKernelDivisor and visits taps in the same order, passing the precomputed share. DiffuseError adds the share's channels directly. Because each share is still div(e * w) with the same w and divisor, the values are bitwise unchanged. I prefer this to caching per call site, because one table serves every caller.

Edge cases: methods without a kernel produce an empty table and nullptr from the getter. The compact scorer must still fall back to an empty table when the kernel is null. Weights and WeightOf hold 12 entries, so kernels must stay within 12 taps, which matches the 12-entry arrays already in use. The other callers (RenderCell, CompactScoreLanes, TKvCompactDither, DiffuseCellError) should switch to the shared table. A test should diffuse a fixed error with every method, at interior and edge pixels, and compare the resulting pixels bit for bit against the per-tap result.